When an image yields no QR code, the import says "no QR code could be decoded", even when the search ran out of time, the decoder process failed, or the user pressed Escape. Each case should get its own report, or none for Escape. Only a search of the whole image can say the image holds no code.

Today DecodeQrImage reads the file's bytes and hands them to SearchInChildProcess with kQrSearchBudget and the caller's stopRequested. It returns an optional SecureString. Nothing is the answer for every way the search ends without a code, so the import menu cannot tell a timeout or a crashed child from an image searched in full. SearchInChildProcess now returns a QrSearchOutcome whose end is Found, NothingFound, OutOfTime, ChildFailed or Stopped. I want DecodeQrImage to pass that outcome through unchanged and not collapse it back into an optional.

I also want the file overload to take a full QrSearchLimits in place of a bare stop callback. Its header default is {kQrSearchBudget, {}}, so callers can choose the budget, and ImportQrCode now takes a searchBudget for that. The path overload keeps the default. The tests and the benchmark must check end == Found before they read the text. Tests should check that a timeout and a stop are reported as such, not as NothingFound.